Several test files ignore the project's formatting rules. Some lines run past the column limit, include blocks are out of order, short brace-initializer tables are packed several entries to a line, trailing comments are padded into columns, and an empty fixture class spreads its braces over two lines. Whoever touches these files next gets noisy formatter diffs. The tests should read the same as the rest of the code, with no change in what they check or how they behave.

The dashboard settings fault test has an empty `DashboardSettingsFaults` fixture whose braces sit on separate lines. It also has long `EXPECT_EQ` and `EXPECT_TRUE` calls. The definition of `notSaved`, the title request and the `QStringLiteral` diagnostic check all run past the width the rest of the project keeps to. The other test files have the same kinds of drift. Their headers are not alphabetical (`QThread` before `QJson*`, `hub/...` ahead of `desktop/...`). The `Case` tables pack several entries onto one line, and a trailing comment is padded to line up with its neighbour. None of this is a bug. It only means running the formatter over these files produces unrelated churn.

I want to reformat the files the way the formatter would, rather than hand-edit selected lines, so that later runs leave them alone. Every edit has to stay purely about layout. Adjacent raw-string pieces still concatenate into the same bytes, and the diagnostic text "[Settings] Could not save %1: No space left on device; the setting keeps its earlier value" stays split at the same place. The expected response body, the JSON request payloads and the regular expression in the HomeKit test stay byte-for-byte identical. The `Case` entries stay in their order, since the loops depend on each pairing. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, confirm that only whitespace and include order moved.